Removing left-behind attachment copies can stall or fail when another host process is running an attachment check: it either waits for that check's lock or throws. The cleanup should instead skip quietly and leave those copies for a later run.

As documented now, RemoveLeftAttachmentCopies holds the advisory lock in the application-data folder while it removes copies a killed check left behind. It throws base::FileError when the lock cannot be held. That probably means either a blocking acquisition behind a running check or a failure whenever another process is mid-check. Neither fits a cleanup that nothing depends on. Since base::FileLock now gains a TryLock that answers nothing when the lock is held elsewhere, I want the cleanup to try once. If the lock is busy, it removes nothing, because those copies belong to a live check. The sweep would run again later anyway, so waiting gains nothing.

The contract comment has to say that the function never waits and that nothing is removed while a check holds the lock. FileError then remains only for a lock file that cannot be made, which is how TryLock behaves for a missing folder. PlatformError for an unavailable folder stays. The implementation still needs a look to switch it to TryLock. A test should hold the lock, call the cleanup, and check that it returns at once with the copies still in place. It should then release the lock and check that the copies are removed.